Every numeric setter in the model classes repeats the same "check the range, then assign the field" idiom. One source file already has its own local helper for it, and the others spell it out inline. I want a single shared way for all setters to range-check and store a value, so the setters read the same everywhere and can't drift apart.

Today each setter, such as TKirmelData::SetKTop and SetOutputTimestep, as well as the metrics, hydrology, sediment and ditch setters, writes `if (CheckRange(name, value, min, max)) field = value;`. The solids file also keeps a private `Set` helper in an anonymous namespace that does exactly this, so the idea already exists but is stuck in one file. I'll promote it to a shared SetChecked next to CheckRange, probably as a template so that the int kTop_ works alongside the doubles. Then I'll delete the local `Set` and convert every call site. Wherever CheckRange is declared needs a look to place the new helper there.

The behaviour must not change. SetKTop keeps its outer NodeCount guard and still throws EOutOfRange when there are no nodes. Names and bounds stay exactly as they are. Whether CheckRange throws or returns false should pass through unchanged. The length checks with custom message templates don't fit this shape, so I'll give them their own small helper instead. Tests should pin down that in-range values are stored, out-of-range values leave the field untouched, and the integer path compiles and works.